The gateway and the command-line tool each carry their own copy of the code that picks which data and settings folders to use, so both can find the main window's saved devices. The copies could drift apart. Both tools should share one definition of this choice, so that they always agree with the main window.

Today the gateway's main file has a local useFolders and the CLI's saved-device file has useCliFolders, and the two bodies are the same. If --app-dir is given, each calls AppPaths::setApplicationDir. Otherwise each passes applicationDirPath and the GenericDataLocation plus "/lumaplex" to chooseFolders, then hands the result to setFolders. Because the "lumaplex" folder name and the fallback rule are spelled out twice, a fix made in one place could easily miss the other.

I'll move this into AppPaths as useMainWindowFolders(appDir), beside setFolders and setApplicationDir, and put the explanatory comment on its declaration in the header. AppPaths then needs the QStandardPaths include. The gateway and the CLI option parser will call the new function. That leaves unused includes in the gateway file and the CLI saved-device file, which I'll drop, and the CLI parser will include config/AppPaths.h. The CLI header's declaration of useCliFolders probably needs removing too. A test should check both paths: a non-empty appDir sets both folders to it, and an empty one falls back to chooseFolders.